The demo prints a line for every example window. When a window shows no fee, that line still reads "Gebühr  €", with an empty amount. This looks like a bug or a fee of nothing. The demo should name a fee only for windows that actually show one. For the other windows it should print just the script name, plus the existing note when nothing was written.

Today Demo prints every script with a fixed format: the file name padded to 28 columns, then " Gebühr ", then the trimmed lblGebühr, then " €". A missing label falls back to an empty string through value_or(""), so a window with no running fee still gets a "Gebühr  €" column. Some windows compute their fee only while writing the statement, so the label is absent there for a legitimate reason, and printing an empty amount misreads that. I will build the fee part only when bericht.lblGebühr has a value. Otherwise it stays empty, so the padded name is followed directly by the "(nichts geschrieben)" note or by the newline.

The test sets up two example scripts in a temp directory. One carries AnzahlGrenzpunkte and shows window 1. The other carries Achslänge and shows window 3. Presumably only the first displays a running fee; that is worth confirming against the windows themselves. The test checks that the name padded to 28 characters is followed by " Gebühr " for a.json, and directly by a newline for b.json. That second check also pins that the session still saved.